The search can only test a contiguous range of seeds. A user who already has the matches of an earlier run, saved one seed per line, cannot recheck those seeds against a new table without scanning the whole range again. The tool should accept such a list (given with --seeds) and test just those seeds.

Today the header turns a range into text and counts, through seedText and sliceCount. There is nothing that reads a file of seeds. The tool will need a function that reads such a file. It should take the file's text, its path for the messages, and a vector to collect warnings in. It should return the seeds in file order, because the tool prints the seeds that pass in the list's order. The input format is exactly what the search prints: a decimal from -9223372036854775808 to 18446744073709551615, where a negative value names the signed world seed. The file should follow the known-block file's rules for line ends, a leading byte-order mark and '#' comments. Reusing those rules keeps one idea of a hand-written file and avoids a second parser with different habits.

A repeated seed stays where it first appears, and all repeats together give one warning. That warning names the first repeat and the number of repeats, so a long list with many repeats does not flood standard error. Several cases are errors: a line that holds more than one field, a value outside the range, a NUL byte, and a file with no seeds at all. Tests should check that order is kept, that -1 reads as 18446744073709551615, that the one repeat warning has the right count, that CRLF and the byte-order mark are handled, and that each error reports the right line. The list kernel and the option wiring elsewhere also need to change.